The test that checks the live follow step against a full redraw only ever uses one image size, W by H. The follow path keeps internal images of its own, and when the chart is given a different size those images have to be made again. Nothing tests that today, so a resize during live follow could leave stale or wrongly sized buffers and paint something different from a full redraw without any test failing. The test should also cover a case with a new, non-default size, where the step and the full redraw must still match pixel for pixel.

Today AFollowStepPaintsWhatAFullRedrawPaints creates `img` and `ref` once, at W by H, before the loop over cases. Every case calls prepare_chart and relayout_chart with W and H, and the relayout inside the follow loop does the same. Each case changes tscale_idx, grid, invert and whether the raw channel is shown, but never the size. So the part of follow_chart that has to notice a size change and rebuild its own images is never run, and a bug there would not be caught.

I want the size to be part of each case. I give t_case two members, w and h, with W and H as defaults, so the existing brace initializers keep compiling unchanged and only one case needs to set a size. I put the odd size, W + 37 by H - 23, on the {2, GRID_SCALED, false, false} case. It sits between cases that use the normal size, so the step's images change size once on the way in and again when the last case, {0, GRID_SCALED, false, true}, goes back to W by H. Making one dimension larger and the other smaller also means that a rebuild that only checks one axis, or only grows, would be caught. The grid tick choice, `unit` and the column count depend on the width, so the new size probably changes the layout too, which is good coverage.

`img` and `ref` have to move inside the loop and be built at c.w by c.h. Otherwise paint_chart and follow_chart would draw into a canvas whose size no longer matches the layout. prepare_chart, both relayout_chart calls, and the full redraw used as reference all have to take c.w and c.h, so the two sides describe the same view. I also add "a new image size" to the test's header comment. Anything that is later compared or indexed by the fixed W or H further down in the loop still needs a look, so that it does not assume the default size. Each case already has a SCOPED_TRACE with tscale_idx, and that value is 2 only for the resized case, so a failure there can be told apart.

What the test should pin down is this: after a change of image size, every follow step that advances still gives exactly the pixels of a full redraw of the same view, both at the new size and again after going back to the default. The existing check that steps actually moved the image, done through `moved`, should hold at the new size as well.